The port box offers only the fixed COMn entries. A USB-serial adapter has to be typed in by hand, and even then a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/… name is not taken as a port. I want the box to list the serial ports the system actually has, with each adapter's stable by-id name where one exists and the driver's description on hover. The list should pick up an adapter plugged in while the program runs, without a restart. Choosing a port should open it, and saving settings should keep it for the next start.

Today lineAddressFromList reads Combo1's trimmed text. Anything that is not a line address per port::looksLikeLineAddress comes back as an empty string, which the caller treats as a COMn entry or "no port". So a real device path silently becomes the COMn/no-port case, and Combo1 holds only the COMn entries.

I'll give MainWindow a refreshPortList. It drops every entry past the COMn block and appends each system port's location and, if it has one, its stable name, each with port::systemPortLine as the tool tip. It puts the edit text back as it was, so a refresh never changes the choice. I need m_comEntryCount to know where COMn ends. Matching entries by text would be fragile once system names share the box. The lister is a std::function that defaults to port::systemPorts. setSystemPortLister lets a test supply fake ports and refreshes at once. I refresh when the popup is about to open, from an eventFilter on Combo1 catching a mouse press, F4, or Alt+Up/Down. A timer or device watcher would cost more. The view setup still has to set m_comEntryCount after adding the COMn items and install the filter; I need to check where that happens. In lineAddressFromList, empty text or an index inside the COMn block stays the COMn path. A non-line-address containing '/' is returned as the device name. Any other name remains "no port".

The test should use a fake lister and open the list by a click. It checks two new entries, the stable name second, and a tool tip naming the adapter. It then picks that name, saves, and sees "已打开 <name>, 9600". Readings must arrive, and a fresh window must reopen the same name.